The Open Table cancel dialog and the search form each decide separately which host to use: the restaurant's own or the standard one. Saving a booking into the logbook entry also repeats the work of the shared booking writer, and its name is easy to confuse with it. Both host choice and booking save should follow one rule so they can't drift apart.

Today frmOTCancel keeps only config.standardHost and, in run(), trims m_restaurant.host and falls back to the standard host when it is empty. frmOpenTable::cmdSearch_Click repeats the same choice inline, with the extra rule that an area search always uses the standard host. I want one helper, OTHostFor(restaurant, config), so the cancel dialog keeps the whole OTConfig instead of one field, and the search form only keeps its area branch. The service already gets config at construction, so storing m_config (and updating the header member) costs little.

The logbook side is the bigger drift risk. RecordOtBooking writes the entry text with WriteOTBooking and sets openTableId itself, which is probably what the shared RecordOTBooking already does. Its name differs from that one only in case. So I rename the pair to SaveOtBookingToEntry and SaveOtCancelToEntry. I also change changeStoredEntry so its callback both changes and saves, returning the SaveOutcome inside the transaction. Booking then goes through RecordOTBooking after setting contactId, and cancel calls UpdateLogBook itself. Each retry still rereads the entry first. Tests should cover a blank or whitespace-only host falling back to the standard one, area search using the standard host, the booked text and openTableId matching the shared writer, cancel zeroing openTableId with a history line, and a missing entry giving Gone.